The test sources that carry an audio track (the h264-with-B-frames clip, the Matroska-with-audio clip, and the one whose audio starts late) are generated with ffmpeg cut at 30 video frames. Cut that way, ffmpeg stops their audio after the first packets, so these fixtures barely exercise audio at all. The clips should keep 30 frames of 160x120 video, so that segments of 7 still meet at 7, 14, 21 and 28, while carrying audio across the whole clip.

kSources describes how each test clip is built with ffmpeg: two lavfi inputs, testsrc2 at 25 fps and a sine tone of 2 s (or 1.5 s for the late-audio case), then limited with "-frames:v", "30". The comment above the table relies on exactly 30 frames, so that segments of 7 meet at 7, 14, 21 and 28. The trouble is that a video frame limit doesn't bound audio the same way. In practice ffmpeg ends the audio stream after its first packets, leaving the audio-bearing fixtures with almost no sound. Any test about audio alignment across segment boundaries then proves little.

The fix is to bound the output by duration, with "-t" "1.2", in place of the frame count, and only for the three sources that mix in audio. At 25 fps, 1.2 s is 30 frames, so the segment boundaries stay where the comment says. The sine inputs run 1.5 s or longer, so audio fills the whole window. Sources without audio keep their frame limit. I'll extend the comment to say why clips with audio use a time cut. One thing to watch: the late-start source uses explicit "-map" options, and -t as an output option applies to both mapped streams. Tests should probably check that the audio track of each source lasts roughly as long as the video and that the video still has 30 frames. Any expected durations or packet counts elsewhere may need a look if they were tuned to the short audio.